When several request headers each carry a UTF-16-escaped fragment that scores under a rule, their scores are added together as if they came from one place. Two headers that each score 2 can reach a threshold of 4 and block the request. Each header's decoded hits should be scored on their own. Repeated ARGS passes within one request should still add up, because they belong to the same zone.

In `rematch`, once `apply_wl_entries` returns a positive count, the decoded hits go into the score tree passed in as `tree`. B64 hits go through `check_b64_scores` and other encodings through the other branch. That tree lives across calls for the whole request. So for headers, the second header's decoded score lands on top of the first. For ARGS that is what we want: two argument strings of one request are one zone. For headers it is wrong, because separate headers are separate values. The smallest fix is to reset the tree with `kwaf_score_tree_init` just before scoring, only when `op.zone` is `KWAF_ZONE_HEADERS`. I would rather do that than give every header its own tree at the call sites, because this one point covers both the B64 and UTF-16 paths. Other zones keep the same behaviour.

The test should use two rules: `SC:$XSS:2` on `<x`, one for HEADERS and one for ARGS. Two headers, `X-A` and `X-B`, each decode `\u003cx` and should return -1. `u16_hits_found` should stay 0, and `hits_u16` should still record both hits. Two ARGS strings then decode the same payload. The first returns -1 and the second returns 0, with `u16_hits_found` at 1, which shows 2 + 2 still reaches 4 within a zone.